When the Ogg library cannot be loaded, the BGM manager shows its error box and then stops setting itself up. No players and no slot table are made, so MIDI music, which needs nothing from that library, also goes silent. Setting a file or playing a slot then just returns 0. Music should degrade instead. The box should still appear once and Init should still report the failure, but MIDI slots should play normally. Ogg slots, and files that only Ogg could take, should fail quietly, with no further reports and no use of players that were never created.

Today `cBgmManager::Init` calls `m_Vox.Init()`. If that fails it writes "m_Vox.Init失敗！" to the log and returns 0 at once, after setting `m_bInit` and clearing `m_Midi`. `CreatePlayers`, the file tables and `m_vecType` are never set up. Every later call then sees no tables: `SetFile` returns 0 through `HasTables()`, `Play` does nothing, and the MIDI player count stays 0. The early return is what ties MIDI to the Ogg library, and there is no reason for that tie.

I'll keep the result of `m_Vox.Init()`, still log the failure, and carry on with the rest of Init. Init returns that result, so callers still get 0 when Ogg is missing. The box comes from loading the library, so it still appears exactly once. I could have faked success here, but returning 0 keeps the caller's view of the failure honest while everything else works. I'll add a comment on the header declaration saying what a 0 from Init now means. The comment in `SetFile` about being set up without the Ogg library no longer holds, so it goes. The `HasTables()` guard stays for any other case where no table exists.

The new risk is on the Ogg side. `cVox::Play` currently runs `CheckMusicIndex` over `m_nCount` players even when none exist. With a library that never loaded, that count is 0, and the index check would probably report an out-of-range index each time an Ogg slot plays. So `cVox::Play` needs to return 0 early when `m_lpCreateVox` is null. That check goes after `Stop()`, so a failed play still silences what was playing. A slot of either type tries Ogg first and then MIDI, and MIDI should refuse a `.wav`, so that path also ends at 0 without any report.

The test should show that after the one box, `Vox().Count()` is 0 and `Midi().Count()` is 1. A `.mid` slot should set, play, become the current slot with `kKindMidi`, and leave the MIDI stream `kPlaying`. Playing an Ogg-typed slot should return 0, reset `CurrentSlot()` to -1 and the player kind to `kKindNone`, and leave the same MIDI stream object in place but `kStopped`. A `.wav` slot should be typed `kTypeEither` and fail the same way. The MIDI slot should then play again. The report should stay empty the whole time, and Release should still clear the initialised state.